Writing the settlement result buffer to the database begins by ordering its rows by day, then warehouse, then item. For large buffers this ordering step is slower than it should be, because the sort fetches the full rows from the buffer on every comparison. The ordering itself must not change: the same rows must come out in the same order. Only the work done during the sort should shrink, so big settlement runs spend less time before writing.

Right now `writeOrder` fills a vector of row indices and sorts it with a comparator that looks up `buffer[a]` and `buffer[b]` each time. It then compares `oper_date`, `branch_no` and `item_no` on the resulting `ResultRow`s. Every comparison goes back into the buffer, and the rows are probably large and spread out, so an O(n log n) sort keeps touching scattered memory. My plan is to collect the three key fields once, as `std::string_view`s next to the row index, in a small contiguous struct. I sort those and then copy the indices out. The views point into the buffer's own strings, and the buffer is a const reference that lives for the whole call, so they stay valid. That is the reason to use views and not copies: copying the strings would add allocations. I still need to confirm that the `ResultRow` members are `std::string`, or something that converts to a view. `<string_view>` needs to be included.

The comparison logic stays the same. It is three-way `compare` on day, then branch, then `<` on item, and `string_view` ordering matches `std::string` ordering, so the output order is unchanged. `std::sort` is still not stable, but the key includes the full primary key, so ties should not happen. An empty buffer still yields an empty order. A test should compare the order against the old behaviour on rows that share a day and branch, rows that differ only by item, rows out of day order, and an empty buffer.